One of the program-data tests goes beyond checking that the shipped cover pictures exist and are usable. It also checks what the Alpha cover looks like: that it is a mid-cross-fade mix of the two menu previews, with each colour channel's mean lying between theirs. That ties the suite to how one piece of artwork was made. If the art is redrawn or the previews are swapped, the test fails even though the program works. I want the program-data tests to check only format, size, content and that each catalogue entry has its own cover, and not how any cover was composed.

Today the file has a helper, PixelDistance, which gives the mean absolute difference over the red, green and blue channels of every pixel of two same-sized images. Its only caller is AlphaCoverShowsBothPreviewsMixed. That test points the app directory at PICREEL_PROGRAM_DIR, builds a TransitionSettingCatalog and finds the entry whose m_nKind is TRANSITION_ALPHA. It loads that cover as a 120×90 JPG and loads menu_pic/0.jpg and menu_pic/1.jpg, shrinking each with QIShrink. It then requires a distance above 20.0 from each preview, and each channel mean of the cover within 3.0 of the range spanned by the two previews.

None of this checks program behaviour. It checks the content of an asset and how that asset relates to two other assets. Any change to the artwork breaks it. The numbers 20.0 and 3.0 are arbitrary tolerances on pictures. The remaining tests already cover what the program relies on. PicturesHaveTheirFormatSizeAndContent checks the pictures themselves. EveryCatalogueEntryHasItsOwnCover uses Stats fingerprints to show that no two kinds share a cover, so an Alpha cover that was a plain copy of another picture would still probably be caught there.

I could loosen the thresholds or compare against a stored reference image. Either way the suite stays tied to the art, so I am dropping the test entirely. PixelDistance goes with it, because nothing else uses it. Stats stays, since the fingerprint test still calls it. LoadAs probably still has a caller in the format/size test, but I will confirm that before leaving it in. The includes need a look too: whatever supplied std::abs, std::min and std::max here may now be unused.

The other test files are being trimmed in the same spirit, so I should make sure nothing else in this file depended on the removed pieces. No new test is needed. What must keep holding is what the surviving tests already pin down: every catalogue cover loads in its stated format and size, and each kind's cover fingerprint is distinct.